The lecture content test hand-copies facts from the course tables: which lecture each of problems 1 to 30 calls up, how many pages each lecture has, curve values read off particular pages, and the full printed text of several pages. The other screen and quiz tests now take page counts, problem ranges and right answers from the transcription of the tables. These hand-kept copies repeat that reference and can drift from it. This test should keep only the checks on how lecture pages are built, such as panels, plots, parabolas and circles, and drop the duplicated data.

Today the lectures test has two kinds of check. Structural ones walk every page: every page names its panel first, introductions end with the speech lines, plot steps, highlights lie over their base curve, curves are parabolas, and circles mark the touching point. Then there are data checks keyed by lecture and page number. `lectureFor` compares against `expectedLecture`, which encodes five problems each for lectures 1 to 5 and then one problem each for lectures 6 to 10. `lecturesCoverProblemsOneToThirtyOnce` walks `firstProblem`/`lastProblem` up to 31. `pageCounts` holds a literal array of ten page counts. `curveValues` evaluates plots at fixed points, and `completeTexts` rebuilds printed lines for a handful of pages and compares them with literal Japanese strings.

The data checks repeat what the course tables say. The tables now have a transcription that the other tests read. The lecture screen test gets page counts through `transcription::course().lectures` and each lecture's `pageCount`, and it finds a lecture by its problem range. The quiz tests take the right answer from `transcription::correctButton`. With the transcription as the single reference, keeping a second hand-written copy of page counts, problem ranges and page texts here means two sources that can disagree. When they do, it isn't clear which one is wrong. I'm removing these data tests rather than rewriting them to compare `content::lectures()` against the transcription. Whether the built lecture content matches the tables is probably better checked where the transcription is tested, not mixed into a test about page structure. I still need to look at whether that comparison exists somewhere, so no coverage is quietly lost.

With the five data slots gone (`lectureFor`, `lecturesCoverProblemsOneToThirtyOnce`, `pageCounts`, `curveValues`, `completeTexts`, plus their `_data` companions), their helpers in the anonymous namespace lose their only callers. These are `expectedLecture`, `pageOf` and `printedLines`. Left in place, they would be unused functions with internal linkage and would likely draw compiler warnings, so they go as well. The declarations in the `private Q_SLOTS` block have to shrink to match, otherwise moc and the linker would look for missing definitions.

Some helpers have to stay. `near` was used by `curveValues`, but the parabola and highlight checks probably still need it, and I should confirm it is still referenced. `nthPlot` was also used by `curveValues`, and I need to check that another remaining test still calls it before keeping it. `panelsOf` stays because `printedLines` was only one of its users and the panel-naming check still walks panels. The `Kind` alias stays with it. `everyPage()` and `lectures()` remain the way the structural tests reach the content.

There are edge cases in what disappears. The checks that problem 0 and problem 31 map to no lecture were only exercised here. The literal texts also covered details such as trailing blanks and the half-width katakana in lecture 4's summary. If the transcription tests don't cover these boundaries and texts, they should be moved there rather than dropped. The `_s` string literals and `QStringList` were only needed for the text table, so any include or using-directive kept just for them can probably go too.

After the change, the remaining test should still pin down the page structure for every page of every lecture: panels named first, parabolic curves, highlights over their base curve, and exactly four touching circles in total. It should do this without depending on how many pages a lecture has or which problem calls it up. That leaves the numbers to the transcription alone.